Today the publisher sends only the readings, the bench info on PREFIX/meter and the online/offline status. I want Home Assistant to pick up a run's measurements without manual setup. Each function should appear as a sensor once it is first shown, with the unit updated when it changes. The alarm state should go to its own topic when it changes, in order with the readings that caused it. There should also be a way to clear old discovery configs.

The connection header today takes a plain reading in enqueue(QByteArray), and the connection always publishes it to the "reading" topic. It keeps one retained payload, m_meter, set by setMeter and sent again on every connack. That covers one fixed retained topic and one fixed queued topic. Discovery needs retained configs on many topics that are only known at run time. The alarm state needs to be a retained message that still keeps its place in the reading queue. So I change the queue to carry a Message that holds a topic, a payload and a retained flag. I replace m_meter with a std::map from topic to payload, and setMeter becomes setRetained. The map, not a list, means a second set for the same topic replaces the first and is replayed once per connection.

setRetained should skip the send when the topic already holds the same payload. An empty payload has to go out too, because that is how configs get cleared; the old isEmpty guard must not stay. ReadingPublisher changes to build topics itself. Tests should pin three things: every stored topic is replayed after a reconnect, an unchanged payload is not republished, and an empty payload is published with retain set.